Opening a large folder freezes the window: every row reaches the views at once, and each file's kind is worked out from its name separately even when most files share an ending. Sorting while many rows are selected is slow too, because the selection is tracked row by row through the sort. A large folder should appear in steps and stay responsive. Sorting, filtering, Select All and files coming or going during those steps must behave as if every row were already shown. Kinds and kept selections must stay exactly as they are today.

Today `FolderModel::kind_of` asks `ExtensionIconProvider::type_of_name` for every file that is not a folder. That builds the shown text and runs the full look-up, even when thousands of files end in ".txt". In the filter proxy, `_save_selection` takes over a selection of more than `SAVED_SELECTION` rows by saving the rows itself. It then deselects the root's ranges. A deselection is kept beside the ranges it takes away, so across the layout change the selection model still holds a persistent index for every one of those rows. Saving the rows was meant to avoid exactly that cost. Finally, when a folder loads, all of its rows reach the views in one insertion, and a large folder stalls the event loop.

For kinds, I want a cache keyed on a file's single ending, plus a short list of recently seen endings. That list is compared as string views before any text is made. Rather than writing the ending rule again, I pull it out of `kind_name` as `one_ending` so both places agree. The key must be the exact ending, not a lower-cased one: ".c" and ".C" can be different kinds. Names with several dots, or with an ending too long for the rule, get no ending and go through the full look-up as before. Raw names that are not valid text take their ending from their `shown_text`. Folders still go to the provider. Emptying the kind tables in `setIconProvider` has to empty the new caches too.

For the selection, I clear instead of deselect. Ranges under other parents are re-selected with `ClearAndSelect`, so no deselection ranges are left for the selection model to track. I keep the saved rows and the restore path as they are.

For loading, the proxy should tell the views about a large folder a fixed number of rows at a time, on a short timer. Anything that changes the layout or the set of shown rows must show every row first. That covers a sort through `_layout_begin` at depth zero, and a filter or insertion through `_show`. Otherwise the row counts would disagree with what the views were told. A model reset or the model being destroyed must drop any pending step. I am less sure about a file arriving from the watcher in the middle of the steps. I think it should also flush, so the later rows land in their sorted places, and I still need to check the insertion path for that.

The tests need to pin each of these down. For kinds, I use a folder of endings that differ only in case, a multi-dot name, a name without an ending, a folder named like a file, and a name with an invalid byte. Each row's kind and its Type column should equal what the provider gives for the shown name, ".c" and ".C" must differ, and sorting by type must put the folder first and the rest in lower-cased order.

For the selection, I take 600 files, select every third row plus a block, and sort by size. At `layoutAboutToBeChanged` the proxy should hold only a handful of persistent indexes. The test reaches the protected `persistentIndexList` through a small subclass to check this. The selected paths, count and size must stay the same after the sort, and Select All must remain one range. For the steps, I use a small step size and check the counts 10, 20, 30, 40, 46. I then repeat the load with a sort, a filter, Select All, or a file added or removed during the first step, and check the final order and that later changes still arrive.